Some source files do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the signature line, and access specifiers are unindented. They should be reformatted to the house style, with behaviour unchanged, so they read consistently and pass automated format checks.

In this file, SlotOf is a one-liner with its body on the signature line. CategoryRefusal's signature and its first guarded return are both longer than the column limit that the other files are being wrapped to. The fix is a pure layout pass. SlotOf gets a braced multi-line body. The CategoryRefusal parameter list wraps, with the continuation aligned under the opening parenthesis. The long OuterInner check splits so its return sits on an indented line. The logic stays as it is: the user-category g - 1 slot mapping, the OuterInner and WithLastDraw refusals, and the message constants.

The header declaration of CategoryRefusal has to wrap the same way so the two match. Other files also need the same treatment: indented public and private specifiers, and the long if-constexpr chain and signatures split. Running the formatter over the whole tree is probably better than editing by hand, so the result matches the config. A test adds nothing here beyond the existing suite still passing and a format check reporting clean.